Turning or mirroring an opened JPEG and then saving it means decoding and re-encoding the whole picture, which costs quality for what is only a change of orientation. When the only edits since opening are quarter turns and mirrors, the save should keep the photo's coded data unchanged and record just the new overall orientation. To know that orientation, a sequence of turns and mirrors, applied on top of the photo's EXIF orientation, needs to collapse into one orientation. Undo must keep it accurate.

The orientation helpers treat the eight EXIF orientations as separate values. They can normalize one and tell whether it swaps sides, but they cannot say what two of them amount to when applied one after the other. The picture menu's turn and mirror commands each apply a single orientation, so tracking what the picture has gone through since it was opened needs a way to combine them. I could write out an 8×8 lookup table, but it is easy to get an entry wrong. I would rather describe each orientation as the 2×2 matrix that maps a stored pixel's position to its upright position around the centre. The combination is then the matrix product, with `then` on the left, and I find the result by searching the eight matrices. The eight form a group, so the search always succeeds. The final return of 1 is only there to satisfy the compiler. Both inputs go through normalOrientation first, so out-of-range values behave like 1.

Mirrors also have to be expressed as orientations. A Qt::Horizontal mirror swaps left and right, which is 2, and a vertical one is 4. This matches the header comment. The command history then tracks a running turn, where 0 means some edit other than a turn or mirror happened, and undo restores the previous value. A test should check all 64 pairs: orienting by the combined value must give the same pixels as orienting twice. A non-square picture such as 5×3 makes the transposes show up.